The tmux-based tests quietly skip when the velwm or velfront binaries are missing. This hides real breakage: a broken build or missing dependency shows up as green skips rather than failures. The tests should always run against the built programs and fail loudly if those programs are absent.

Right now the fixture's SetUp skips the test with "velwm is not built" whenever KV_BIN_DIR/velwm does not exist. The UnderTheFrontEnd test likewise skips with "velfront is not built" when velfront is absent. The only remaining skip is for a missing tmux, which really is an external tool. A comment elsewhere says the kv_tests NEEDS now builds velwm, so these checks only hide mistakes in that dependency. The same guard appears in several other test files, and it has to come out of all of them at once so no suite stays silent.

I am dropping the checks rather than turning them into assertions. If a binary is missing, the launch or the server.ready() assertion already fails with a clear signal. The tmux skip and ASSERT_TRUE(server.ready()) stay as they are. The std::filesystem include may become unused here, and that still needs a look. Nothing new needs pinning down. The point is that a run without the binaries now reports failures instead of skips.